Deleting a pupil from a group today erases his files outright. A teacher who clicks by mistake loses that pupil's results and password for good. Deletion can also take the wrong file: two listed pupils whose names differ only by letter case, such as Paul and paul, can lose each other's password file. Deletion should be undoable. The files should go somewhere the teacher can get them back from, and each deletion should take only that pupil's own files.

Today SupprimerEleve deletes the pupil's four files in order, skips any it cannot delete, and returns those it did delete. Because the program reads a pupil's file whatever its letter case, the deletion matches case-insensitively too. So deleting "Paul" can take paul_Pwd.txt even while a pupil "paul" is listed. IndexDansListe matches exactly first and then ignores case; I also want it to treat two spellings of the same accents as the same name. To fix deletion, I'll split out FichiersASupprimer. For each suffix it takes the exactly named file if there is one. Otherwise it takes the case-insensitive match, unless that file belongs to another listed pupil. I'm doing this rather than keeping the plain case-insensitive lookup because that lookup is exactly what causes the clash.

To make deletion undoable, I send the files to the desktop trash. Network shares often have no trash, so there the files go whole into a hidden group subfolder, DossierElevesSupprimes, under a "<date time> <pupil>" folder. The group and pupil lists must not show that folder. Tests should check three things. The right files are taken when names differ by case, and an exact-name file wins. Restoring the files brings the pupil back. Two deletions in the same second must not overwrite each other.